The folder report's settings section echoes most of what the configuration file sets, but it says nothing about the `theme` and `themes` keys. A teacher checking a folder cannot see which theme rounds start with, whether that theme actually exists, or whether the menu's row of themes is hidden. The report should show both keys with a plain-language meaning.

Today `writeSettings` goes through the values it read and calls `line` for each one with its value and a `say` explanation. The `pictures` key, for example, shows "mine" or "all" with its meaning. After that it lists the problems. `read.theme` and `read.themeRowShown` are parsed but never printed, so the report drops them. I'll follow the same pattern as for `pictures`. The theme value is echoed as written. An empty theme means all the pictures and reuses `Say::AllPictures`. Otherwise the meaning depends on `report.themes.chosenFound`: if the theme exists, "rounds start with this theme"; if not, "no such theme: all the pictures". The `themes` key prints "shown" or "hidden". Shown reuses `Say::ThemeRowShown`, and hidden gets its own text explaining that the class's theme applies.

This needs three new `Say` names at the end of the enum. Each needs a Spanish/English row in the table in the same order as the names, and the size `static_assert` must move to the last of the new names. The existing test should check that a found theme and a missing theme each get the right line. It should also set `themes=hidden` in the found-theme case so that line goes through the new path.